Several source files, including the song copyright tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and any format check on the sources fails. I want these files brought in line with the formatter's output. That means the expected-JSON table in the copyright element test, the staging cases table, and the matching spots in the slide element code and its tests. There must be no change in behaviour, and every test should assert exactly what it asserts today.

In the copyright test, the `expected` OJson initializer in `ElementProperties` is hand-packed into uneven columns, with five pairs on the first row and four on the others. The `cases` list in `OnlyTheLastSlotIsStagedWithTheLine` puts each `Case` on its own line. The formatter lays both differently. It packs `expected` into aligned columns, four pairs per row, with `{"autoFit", true}` alone on the last row. It puts the cases two per row. The related files have the same kind of drift: one-line function bodies like `clampTo` and `toString`, `case` labels with the `return` on the same line, and trailing comments with padded spacing on the `SlideTextStyle` fields. The cause is simply that these spots were written or edited by hand and never run through the formatter.

I could wrap these tables in formatter-off markers to keep the hand layout. I would rather let the tool own the layout so future edits stay clean, and these tables are not structured in a way that needs protecting. The main risk is changing content while reflowing. Every key, value and literal must survive: `0xB3FFFFFF`, `"© 2004"`, `"KRD Sans"`, `std::nullopt` in the "no song" case, and so on. The order must also survive. The test walks `expected.items()` with a `SCOPED_TRACE` per key, and the JSON type is probably order-preserving, so reordering would at least change the trace output. I keep the trailing commas, because they are what makes the formatter lay the elements out in aligned columns instead of bin-packing the list.

Nothing functional changes. The switch statements keep the same labels, fall-throughs (`left`/`start`, `right`/`end`, `center` breaking to the default) and return strings. No test needs adding. The existing tests should pass unchanged, since they check the same data. The real check is that running the formatter again over these files produces no further edits.